The code's layout does not follow one house style. Designated-initializer tables, such as the mode definitions for the move/copy dialog, pack several fields onto each line, so one long line wraps in the middle of an entry. Constructor initializer lists put several members on one line. Long boolean expressions break with the operator at the end of the line. Formatting should be made uniform, with every field on its own line and leading operators. That way reviews stop showing reflow noise, and the tables are easy to read and edit. Behaviour must not change.

The kModes table in TMoveCopyForm packs title, helpContext, caption and action onto one line, then wraps emptyTarget onto a second line. Where that wrap falls depends on line width, not on structure. The entry for "Delete Pictures" fits on one line and has null caption and emptyTarget. The constructor puts QDialog(owner) and m_dm(dm) on a single initializer line. In ActionClick, targetMissing joins two conditions with a trailing ||. None of this is wrong. It is just inconsistent with itself and with the other files that are being brought to the same style.

My plan is to give each designated field in a multi-field entry its own line, with the first field on the same line as the opening brace. The Delete entry stays on one line because it already fits. Each initializer in the constructor goes on its own line with a leading comma, and the || moves to the start of the continuation line. The other option is a narrow local fix, such as shortening strings so entries fit on one line. That would change user-visible text, so I won't do it. The layout has to come from the shared formatter settings so that every file reflows the same way. The basic search mode table, the page writer and the lookup definitions all get the same treatment, including case labels collapsed onto single lines.

Every value has to stay exactly as it is. That means the help context numbers, the captions and the error strings, including "at least The Move To Location or the Move To Logical". The order of members in the initializer list and the grouping of the parentheses in targetMissing also stay the same. A test only needs to confirm that the build is unchanged and that the existing tests for the dialog's empty-target errors still pass. A formatter check in CI would pin the style from now on.